The command-line tool only handles clip files, but it now needs to open TIFF/BAY image sequences too. Opening a sequence can require asking the user a question, and today the tool has no way to answer that. Batch runs of sequences should work without a GUI.

Right now main sets the organization and application names, installs tool logging via InstallToolLogging(false), quiets the decoder with av_log_set_level, and then dispatches to a CliCommand. Nothing in it sets up a user prompt. The sequence-loading code probably reaches out through a process-wide prompt hook when it needs a decision, such as how to resolve an ambiguous or incomplete sequence. If no prompt is installed, that hook has nothing to talk to, and the tool could block or fail. So sequences need a prompt registered before any command runs.

I will register a tool-specific prompt at startup, right after logging is installed and before any command runs, by calling fw::installPrompt with the one from fw::cli::toolPrompt(). This is the route I prefer over threading a callback through each command: the loaders already use the global hook, so the commands don't have to change. I still need to decide what toolPrompt answers when there is no terminal. It probably needs a fixed, non-interactive default. The header comment should also say that sequences are supported. A test should open a sequence that triggers a prompt and check that it finishes with the expected default answer and does not hang.